Recomputing one order's status overwrites a void order's "Void" with whatever the inputs suggest. This can happen, for example, after a shipment reversal or a payment change on that order. A voided order should stay void until someone reopens it from the order window, and it should take no change number just because its status was recomputed.

When `update` is asked about a single order, it reads that order's row and passes the inputs to `decide`. The bulk path in `readInputs` already skips orders whose status is null or exactly "Void". The single-order path skips nothing, so a void order gets a freshly decided status. Once the order has shipments, payments or reversals, that status is probably something other than Void. I want `update` to return the stored status unchanged when it is Void. It should return before `decide` runs and before any change number is taken, so it never counts as a new status.

The comparison has to match the order window's: not null, and exactly equal to "Void", with no case folding or trimming. I'll put that comparison in one small helper. The bulk filter will use it too, so the two paths can't drift apart. A null status on the single path still goes through `decide`. A test should void an order and then reverse a shipment on it, or record and delete a payment. It should then check that the status is still Void and that no change number was spent.